The site result windows (Sites over Time, Site Conservation, Enzyme Comparison, Sites and others) each build the same window setup by hand. That setup covers the title, closing on keys, the header line, the "shown" count, the export buttons, the exported-file line, and starting and stopping the count when new hits arrive. The copies have already drifted: the conservation chart puts its exported line in a different place from the heat map. I want these windows to share one behaviour so a fix lands everywhere, and users should see no change in labels, object names, tooltips or export results.

Today YearHeatMapWindow is a plain QWidget made a top-level window. It sets its own title, calls WindowKeys::closeOnKeys, and makes m_numberingLine through ResultLines::plainLine. It creates an m_shownCount label and three export buttons with names, tooltips and an m_exportedLine that sits in the button row to keep the buttons right-aligned. It then wires everything into a QVBoxLayout by hand. setHits stops m_counting, stores the hits, clears the exported line, blanks the table and starts a YearJob when the hits keep sites, then refreshes the lines. Each export calls ResultSaver::save and, when the saved path is non-empty, ResultLines::tellExported. The other site windows repeat nearly all of this, so any change has to be made several times.

The cause is just duplication, so I am moving this window onto the SiteView base that the sibling windows also move to. The constructor passes the title and the "numberingLine" object name up to the base. It fills controls(), calls addShownCount(), builds buttons with addExportButton into exportRow(), and hands the scroll area to addToFrame with stretch 1. The exported line belongs to the base now. Because this window wants it always in place to hold the buttons right, I show it explicitly. That suggests the base keeps it hidden otherwise, and I should check that before relying on it. The conservation chart keeps its own placement, so the base has to allow both.

I considered a helper function for each piece instead of a base class. The counting lifecycle is what tips it: stop, store, clear, restart, refresh has to run in a fixed order. Hooks are the natural fit. This window only overrides clearShown (clear the exported line, show no table) and startCounting (start a YearJob through count<YearJob> when hits()->keepsSites()). countingJob becomes countingAs<YearJob>(). The explicit destructor with its note about a running count stopping itself goes away, since that ownership now lives in the base.

There are edge cases to check. startCounting dereferences hits() without a null test, so the base must only call it when hits are set, and I need to confirm that. The old start call passed updateLines as the finish callback, but the new one does not. The base probably calls updateLines itself after a job ends, and I need to verify it does, or the "Counting sites by year…" text would stay up. updateLines still picks between counting, a table, hits without sites, and nothing. The count text and button enabling now go through updateCount(text, table != nullptr). shownOf must produce exactly the old "%1 of %2" text with the counted noun, or the label changes.

For exports, saveExport takes the dialog title, the filter, the default name, the writer, and a lambda that builds the description. The description should only be evaluated once the save succeeds, matching the old non-empty check. tsvFilter() has to equal the literal it replaces. The PNG/SVG choice still falls back on the name's ending through pictureFormatOf. The ResultSaver and WindowKeys includes drop out here because the base uses them.

A test should pin down the object names numberingLine, shownCount, exportPngButton, exportSvgButton and exportTsvButton. It should check that the export buttons are disabled until a table arrives and that the exported line is cleared when new hits come in. It should cover the counting and no-sites header texts, and check that the header updates once a count finishes. It should also confirm the window still closes on its keys and that both exports report the same description text as before.